The exam checker does not look at the office settings in system.ini. An exam prepared for Windows Office keeps its window class (for example XLMAIN) in APP検索名 and its Office version in APPVERチェック文字. On this PC the practical parts then cannot find the office window, and a version mismatch closes every app the candidate has opened. When an exam has practical parts, the check should report each of these values that does not fit this machine. Each report should give the value to use instead, so the author fixes it before candidates sit.

Today `Checker` walks the parts, and when any part is practical it checks the practical icons and the practical folder. It never reads [基本情報] APP, APP検索名 or APPVERチェック文字 from system.ini. Those values are what the practical parts use: they find the office window by its class and compare the office version. Values carried over from a Windows exam match nothing here, and the checker passes them in silence. I'll add a `checkOffice(sys)` call inside the `anyPractical` branch, so exams without practical parts are not bothered.

Rather than hard-code class names here, I'll rely on the platform profile: `officeWindowClassFor(app)` maps APP to the class this PC's module uses, `isWindowsOfficeClass` recognises Windows class names, and `installedOfficeVersion()` reports the local LibreOffice version. That keeps the checker in step with what the runtime actually searches for. There are three edge cases. An unknown APP gets its own message listing the four accepted Application names, and the class comparison is then skipped because there is nothing to compare against. A Windows class like XLMAIN gets extra wording saying so, while another module's class just states the expected class. If LibreOffice is absent, the version cannot be checked, so I report that, with the advice to check on the exam PC or install LibreOffice, instead of calling the value wrong. A version mismatch message also warns that the candidate's apps will all be closed, because that is the consequence.

The header `platform/office_profile.h` has to be included here and in the checker test. The planted-fault test should pin three cases, each yielding exactly one message on system/system.ini: APP検索名 set to XLMAIN mentions the Windows class, libreoffice-writer names class libreoffice-calc, and APPVERチェック文字 16.0 quotes the installed version.